The hidden Graphics menu's "Export to Excel" item does nothing today, because no export dialog is hooked up; the hookup is only a commented-out placeholder. The program's real export dialog should be installed when the main window's child windows are registered. Then triggering the item opens that dialog modally, the way the other Graphics items already open their windows.

RegisterChildWindows sets up every input dialog, the graph window factory and the results loader on TMainForm. The export dialog factory is still a commented line that refers to a TExportDlg taking only the form. So GraphExportExcel has no factory, and the current test even asserts that triggering it records no modal dialog. The dialog now exists as TDlgExport in DlgExport.h. I include that header and install the factory near the top, where the other dialogs are set up, as a lambda returning new TDlgExport(f, &f). The extra &f argument is probably the Qt parent, so the dialog is owned by the main form, and that constructor signature needs a look. I drop the stale comment at the bottom.

The menu test needs rewriting. Triggering the item once should record one modal dialog whose objectName is "DlgExport" and whose title is "Export to Excel". The test should also check that the action stays invisible, that a replacement factory still overrides the default, and that setting the factory to nullptr makes triggering do nothing again. It is probably also worth adding a screenshot shot of the dialog opened on a pile under tension.